When the terminal goes away, the editor does not exit. This happens when the terminal hangs up or input reaches end-of-file. The app keeps running with nobody left to read its output or send it input. It should notice this, put the terminal back as it found it, print a short notice on stderr, and quit.

Today NcursesBackend::poll returns false when the input descriptor reports POLLHUP or POLLERR. That looks exactly like a timeout with no input, so TMyApp keeps looping in idle forever. A read that returns 0, or that fails with something other than EINTR or EAGAIN, is not treated as the end either, and POLLNVAL is not checked. I want the backend to record that the terminal is closed in its State and expose that through a virtual closed() on the base backend interface. The default returns false, so other backends are unaffected. TMyApp::idle can then check backend().closed() before anything else.

Exiting from idle rather than from inside poll keeps the backend free of policy. Files are closed between operations, so ending at that point loses nothing stored. I call restoreTerminal first, then write "korvan: the terminal went away" to stderr, then call std::_Exit(0). _Exit skips destructors and teardown that would write to a dead terminal. A test should cover three cases: EOF on input, a hangup, and an interrupted read. An EINTR read must not set closed.